The style words in this header, the snap-marker styles and the "no slots" base that working style rows use, are written as bare hex literals. They can only be checked against their comments by decoding the bits by hand. The header also keeps its own copy of the "no stroke-colour, no fill" base, even though other files need the same value. I want every style constant here to be written by naming its fields: line, colour and fill slots, closed flag, layer and so on. The bit values must stay exactly as they are.

Today kSnapMarkerStyle is 0x1004afff and kSnapMarkerStyleLayer3 is 0x3004afff. A separate kWorkingStyleNoSlots, 0x3ffc0, sets the colour and fill slots to 63 and leaves line slot 0. ResetToolStyleRow ors that value into the master's low six bits, and WorkingStyle returns it as the fallback when there is no row or the index is out of range. Decoding 0x1004afff gives line 63, colour 63, fill 10, closed, layer 1. That matches the comment, but nothing enforces it, and the same hex pattern recurs in many files with slightly different bits.

I'm relying on a shared constexpr builder in the style-word header that takes designated fields, plus a shared base with no colour and no fill slot. That base has the same bits as kWorkingStyleNoSlots, so I drop the local constant rather than keep two names for one value. The ResetToolStyleRow and WorkingStyle comments and code then refer to kStyleNoSlots. I prefer a field builder to more named hex constants, because the field names are the documentation and the masking keeps each field within its width. One trap is that a field left out is 0, not "none". So the snap markers must spell out .line = kNoSlot explicitly, or they would quietly gain a stroke from slot 0. Designated initializers need C++20, which I still have to confirm the build uses. The header also probably needs the style-word header included for kNoSlot and the builder.

A test should pin the old values with static_asserts: the two snap-marker words equal their former hex, and kStyleNoSlots equals 0x3ffc0. It should also check that the field accessors read back fill 10, closed and layer 1 or 3 for the snap markers.